The PKCS#10 checker only verifies signatures and accepts CA keys under the old algorithms: md2, md4, md5 and sha1 with RSA keys of at most 2048 bits. Scripts and other IDispatch clients need the same checks under a selectable algorithm policy, covering SHA-2, RSA-PSS, larger RSA keys and ECDSA. They also need a readable reason whenever a check refuses. This should come in a separate type library, so VelmoraLib 1.0 stays as it is for existing clients.

Today the header declares three interface descriptions (PukAdmin, Pkcs10Checker, PukAdminHelper) and one type library, VelmoraLibDescription. IDispatch, ITypeInfo and registration are all answered from that single library. SCallFrame carries return slots for text, a flag and a check result, but none for a plain LONG. The new IPkcs10Checker2 has a vtLong property getter, AlgorithmPolicy, so the frame needs a retvalNumber. The dispatcher then has to write that slot into a VT_I4 result. At present vtLong falls through without writing anything. I will declare Pkcs10Checker2Description and a second library, VelmoraModernLibDescription. Adding the interface to VelmoraLib would change a published 1.0 library that existing clients rely on, which is why it goes in its own library.

The new interface description repeats IPkcs10Checker's four members at their existing DISPIDs. After them come AlgorithmPolicy as a get/put pair at DISPID 5 and LastRefusal at DISPID 6. The inherited members are called through the base of the interface. Registration has to loop over both libraries for register and unregister. The class table grows to four entries and gains a libid per class. Tests should cover: getting AlgorithmPolicy through Invoke returns a VT_I4, putting an out-of-range value gives E_INVALIDARG, inherited DISPIDs 1–4 still dispatch, and unregistration removes the entries of both libraries.